The drill always picks the next sentence at random, even though the history already records every answer. A learner who wants to practise what they are about to forget has no way to do that. The progress window also cannot say how well each sentence is remembered or when it should next be typed. I want a "review due" option that puts sentences in order by how much they need review, taken from the history of the open file. The progress window should show each typed sentence's current recall, when its next review falls, and whether it is known for the long term.

Right now HistoryRecorder writes each answer to the store with store->Record and then calls onRecorded. Report builds ProgressRows that hold only typed, correct, bestSpeed and lastTimeMs. Nothing feeds the store's per-sentence memory state back into the drill. When the history fails, TurnOff sets off_, keeps the reason and shows a notice, and the drill carries on at random. The drill now has a review order that needs the open file's sentence states. The recorder is the only thing that owns the store, so it has to supply them. I make HistoryRecorder a ReviewSource with a LoadReviews that reads store->Reviews for the current file's path, builds SentenceReviews from lastTimeMs and stability, and hands them to drill_.SetReviews. It returns false when there is no store or when reading throws. Commands calls LoadReviews in two places. ToggleReviewDue refuses to switch the option on when loading fails. InstallFile reloads on every file open while the option is on.

I thought about reloading the whole set after every answer. That rereads the file's history on each answer for nothing. After Record, while reviewDue is on, I fetch only this sentence's review through store->Review with its SentenceKey and pass it to drill_.UpdateReview. Both sit inside the same try block, so a store fault still turns the history off instead of leaving the order stale without notice. TurnOff also has to tell the drill through SetReviewUnavailable, with the same notice text the user sees. Otherwise ReviewDue would stay on with nothing behind it. I build the string once so the two messages cannot drift apart.

For the report, a small Foresee helper fills the memory-model figures. Recall comes from review::Recall using stability and the days since lastTimeMs on the recorder's clock. nextReviewMs is lastTimeMs plus review::Interval(stability) in milliseconds, rounded with llround, which needs <cmath>. known is stability above kKnownDays. It runs for both kinds of row: sentences still in the file and those only the history knows. Rows never typed keep the defaults, and the progress window already blanks them by their typed count.

Tests should check four things. Turning ReviewDue on fails and leaves it off when the store can't be opened. A fault during Record marks review unavailable. After an answer the drill gets that sentence's updated stability. Foresee's recall, next review time and known flag match the review functions at a fixed clock, including a stability just above and at 90 days.